The program's opener cannot give a file it creates an owner and access list. The machine-wide lock is moving from a named object to a file under Program Files. That file needs its restricted owner and access from the moment it exists, not just whatever the folder passes down.

Today `RelativeOpener::Open` fills the object attributes with the root folder, the name and case-insensitivity, and leaves the security descriptor empty. A file it creates therefore inherits the access list of the folder it lands in. The reworked MachineLock keeps its lock as a file in a folder under Program Files. That file must be owned and guarded as the lock requires. I could set its security after creating it, but that leaves a moment when the inherited list applies. It would also need extra access on the handle. The native create call already accepts a descriptor in the object attributes and applies it as part of creation, so I will let callers pass one through.

The new parameter goes last and defaults to null, so every existing caller keeps its current behaviour. I will update the header comment to say the descriptor sets a new file's owner and access list. It only has effect when a file is actually created; opening an existing file ignores it. For that reason the lock code probably still has to check the owner and list of a lock file that somebody else made first. Tests should pin down several cases: a freshly made lock file carries the intended list; a pre-existing lock file with an open list is handled; and a file sitting where the folder belongs is handled. Wine keeps no per-file list, so some expectations may have to allow for that.